The end-to-end test that screenshots the main window adds a fixed wait and a dependency on an outside screenshot tool, yet checks little beyond the window being viewable. A failure of that tool fails the test even when the app itself is fine. Remove that test.

Today MainWindowRendersThePage needs a desktop and the bridge. It starts the app and waits for the "Brivet" window to be IsViewable. It then sleeps two seconds and runs `import -window root` to write e2e-main-window.png into BRIVET_BINARY_DIR. Finally it asserts that the command succeeded and that the file is not empty. Its own comment admits the screenshot is only for a person to look at. The capture is of the whole root window, not the page, so nothing checks what was painted. The only check about the app is the viewability wait. The rest is a fixed delay and a hard dependency on an external tool, which can fail for reasons that have nothing to do with Brivet.

I could keep it and make the screenshot step non-fatal, or compare against a reference image. The first keeps the sleep for little gain, and the second is brittle across desktops. So I drop the test outright, and the other ShellE2E tests, such as the asset-scope check, stay as they are. I still need to check whether wait_for_window_state, run_process or Command become unused in this file. I should also check whether any other test covers the window becoming viewable, since that coverage goes away. Nothing new needs testing here; the remaining suite only has to build and pass.